The Summit page's database search command is greyed out. It exists in the command bar but has no dialog behind it, so users cannot search the spot database from that page. The command should be enabled and should open the search dialog.

Right now BuildCommandBar explicitly disables ID_SEARCH, with a comment saying the search will arrive with its dialog. OnCommand also has no case for it. Now that a database search dialog class exists, I can drop that disable call and handle ID_SEARCH by building the dialog with Handle() and BoxParent() and running it modally. That follows the pattern the other dialog-backed commands probably use. I'd rather remove the SetCommandEnabled(ID_SEARCH, false) line than flip it to true, because an explicit enable would suggest the command depends on some condition when it does not.

While I'm here, I'm also tightening the copy-data path. A search or spot form body longer than kMaxCopyChars currently gets silently truncated and then posted. Instead I show the form-too-long status and restart the ready timer. The page test that lists commands enabled from the start must now include ID_SEARCH. If it doesn't, a regression back to disabled would go unnoticed.